The shared threading helpers header doesn't follow the project's formatting conventions, and neither do several files beside it. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. The standard includes are not in alphabetical order. This makes diffs noisy and means the code can't be checked mechanically against one style. I want this header, and the related tool sources, to match the agreed layout, with no change at all in behaviour.

The header provides `ThreadCount`, `RunParts`, `ForEachIndex`, `PartOf` and `ParallelRanges`. All of them open their function bodies with the brace on the signature line. Several short guards and loops are squeezed onto one line, such as `if (!failure) failure = std::current_exception();`, the loop that starts the helper threads, the join loop and the final rethrow. The `<atomic>` include also sits after `<exception>` instead of in sorted order. None of this is wrong at runtime. It is simply a different layout from the one the project wants: function braces on their own line, and the body of a single-statement `if` or `for` on the next line, indented.

I will apply the layout mechanically with the formatter rather than hand-editing a few spots. The same drift shows up in the neighbouring files: the mask survey helper, the sink and slice writer, the run-shape comment alignment, and the kept-corner functions. Fixing only this header would leave the codebase split between two styles. Running the formatter over all of them settles it once. It also means the long lambda passed to `ParallelRanges` in `SurveyMask` gets rewrapped, with its trailing `16` argument on its own line. The include blocks in the writer file get sorted, the same as `<atomic>` here.

The main thing to guard is that nothing changes semantically. Moving a brace or splitting a one-line `if` onto two lines with no added braces keeps the same single-statement body. I still need to read each split carefully, so that no statement ends up outside the condition it belonged to. That matters most for the `failure` check inside the lock and for the rethrow after the joins. Reordering standard headers is harmless because none of them depend on include order. The project's own headers in the writer file should also be order-independent, but that is worth a quick build to confirm.

Nothing new needs testing, because behaviour is unchanged. The existing tests for the parallel helpers and the mesh output should pass exactly as before. That includes exception propagation from `RunParts`, the `PartOf` split bounds, and the byte-for-byte output of the writers. If the project has a formatting check, probably in CI, it should now pass on these files and keep them from drifting back.